On GNOME, everything clipstow puts on the clipboard goes through the shell extension, and that path can hold only one form of the content. A copy that has several representations (for example plain text alongside rich or image data) therefore reaches Wayland programs in a single form, and programs that want another form get nothing useful. When the session has GNOME Shell's own Xwayland, clipstow's copies should reach pasting programs with every form they carry. Sessions without that Xwayland should keep working through the extension, and X servers other than the shell's own should not be used.

Right now GnomeBackend::Offer always queues the content to the GnomeWorker on its thread, and the worker passes it to the extension over D-Bus. Per the comment I am adding, the extension's offer can hold only one form. Anything clipstow copies with several targets is cut down to one, so a paster asking for a different type gets nothing.

GNOME Shell already bridges the X clipboard. When an X client owns the selection in the shell's Xwayland, the shell offers every one of that client's targets to Wayland programs. It also reports the copy to the extension like any other, with our marker among the targets. So when we can own the selection on that Xwayland, I route offers there and leave the extension path alone. The existing XClipboardServer can already own an X selection, so GnomeBackend takes an optional one. A null pointer keeps the current D-Bus path. I could instead teach the extension to carry several forms. That means a second protocol and more work inside the shell's main loop, where HelloTimeoutMs shows we already worry about latency.

The risky case is a DISPLAY that is not the shell's Xwayland: a nested X server, or one forwarded over ssh. Owning the selection there would keep the copy from Wayland programs, so it would be lost. In MakeGnomeBackend I connect only when DISPLAY is non-empty. I keep the connection only if the X window manager reports itself as "GNOME Shell". Otherwise I drop it and fall back to the extension. This assumes XClipboardServer::Connect returns null on failure and that WindowManager() reads the name of the running window manager. That needs checking in XClipboardServer, and WindowManager() may need adding there. Because the shell still reports X-originated copies to the extension with the marker present, the worker's existing owner detection should still recognise our own copies and not treat them as foreign. That is worth confirming.

Tests should pin down three things. With a matching window manager, Offer reaches the X server and never reaches the worker. With an empty DISPLAY, a failed connection, or a different window manager name, offers still go through the extension. And a copy made through Xwayland is still recognised as ours by the marker when it comes back.